The renderer always writes 44,100 Hz stereo 16-bit WAVs. People who need audio for video (48 kHz), for high-rate work (96 or 192 kHz), or for small previews (8 or 22.05 kHz) have to resample afterwards, which costs quality and an extra step. I want a `--rate` option on the render command that accepts whole numbers from 8000 to 192000. The song must keep its tempo, length and pitch at every rate. The WAV header must state the chosen rate. The summary line must report the duration correctly and say which rate was used when it is not the default.

Today the render path assumes a fixed rate everywhere. In render_wav, the seconds limit is converted with frames_per_second and the plan is capped by hard_limit_frames. wav_open and wav_open_stream both receive frames_per_second. The duration helper divides by the same constant. In the end-to-end tests, wav_frames hard-codes 44100 and 176400 in its header checks. So the output rate is implicit in several places, and the cause of the need is plain: nothing lets a caller choose it.

I want the chosen rate to come from one source. RenderArgs gets a rate field defaulting to 44100, and render_wav reads it once. It passes that rate to the offline player through offline_set_rate, so the mixer steps samples and ticks at that rate. That is what keeps tempo and pitch intact; writing different header numbers alone would not. The seconds limit, the hard limit (hard_limit_seconds times rate) and the WAV header then all count frames at that rate. RenderSummary carries the rate so duration divides by it. The summary line adds " at N Hz" only when the rate differs from music::output_rate, which keeps existing output and its expectations unchanged at 44,100. I could scale frames back to 44,100 and keep one constant, but that would turn every length into a conversion and invite rounding drift. Counting at the real rate is simpler.

Edge cases: argument parsing must refuse 7999, 192001, 0, negative values, fractions like 44100.5, and a missing value. It should accept both "--rate N" and "--rate=N", and work alongside "-" for standard output. The player is set globally, so a later render in the same process must go back to 44,100. I need to check that render_wav always sets the rate, including the default, rather than leaving the previous value in place.

The test helper wav_frames should take the expected rate, defaulting to 44100. It checks that the header's rate is that value and that the byte rate is rate times 4, since the output is stereo 16-bit. Existing callers keep working unchanged.

The main test builds a one-channel module with a single note held across 16 rows, 1.92 s, by clearing the cells at rows 4, 8 and 12. It renders at 44100, 22050, 48000, 96000, 8000 and 192000. For each rate it checks the header, checks that the frame count is exactly rate·192/100, and checks that the summary shows 0:01.920. At 44,100 the "; peaks" text follows the duration directly; at other rates " at " does. Pitch is pinned by counting rising zero crossings on the left channel between 0.1 s and 1.8 s, which skips the attack and the tail. Every rate must match the first rate's frequency within 1%, and it must be above 200 Hz so a silent or broken render cannot pass. A final default render must give 84672 frames again, proving the rate does not leak between runs.